The report's priority queue shows a category that is not in the display-name table as title-cased words ("ec2_spot" becomes "Ec2 Spot"). It should show the raw value, as the queues are meant to. The narrative opening now leads with a fuller partial-scan notice that lists every failed run, so pages that show the notice and the failed-runs table separately repeat it. The spend-context percentage is also missing from the report context.

Right now `queue_entry` fills "category" from `category_display_name`. For a key outside the table, that function falls back to `title_label`, which prints the key as capitalised words. The priority queues should show the name when one exists and the value as it stands when none does. So I'm adding `category_name_or_value` next to the existing function and using it here and in the PDF queue, which keeps the two consistent.

The opening is trickier. `tell_partial_scan` now writes the full notice, with each failed account and rule run and its error. The current `opening_after_notice(opening, notice)` only strips the short form, so the full text would remain in the opening, right above the page's own notice and failed-runs table. Passing the envelope lets the helper strip either form. Openings that start with neither form must still come back unchanged. The other context builder and the PDF's `draw_narrative` call the helper too, so they change in the same way.

I'm also exposing `spend_context_pct` as a number, or null when the envelope lacks one, so templates can show the share.

Tests should check three things:
- An unknown category key appears raw in the queue entry.
- An opening stripped of the full notice, the short notice, and neither.
- `spend_context_pct` is null when absent.